Code that has no widget at hand, such as the rules' services, has no way to ask the user a question or to pick a file. It should be able to do so, and the dialog should open over the user's current window instead of floating with no parent.

Right now PlatformServices declares message, openFileName and saveFileName only with an explicit QWidget parent, plus the printer dialog, beep and launchEditor. The widget-free parts are moving into SessionServices, which session code can depend on without pulling in widgets. SessionServices probably declares parentless message and file-dialog calls, and PlatformServices has to satisfy them. I'm making those overrides final and having each one forward to the parented virtual with a chosen parent. That way the Qt implementation and the test fakes keep overriding only the parented versions, and every parentless request goes through the same path. The alternative, letting each implementation pick its own parent, would duplicate the logic and let the fakes behave differently from the real services.

For the parent, QApplication::activeModalWidget comes first, so a box raised while a modal dialog is up sits over that dialog and not behind it. If there is no modal, I use QApplication::activeWindow, which can be null. That is acceptable because the Qt dialogs take a null parent. The test should call the parentless methods through a SessionServices reference and record the parents passed down. It should check that the active window is the parent when nothing is modal, that a shown modal QDialog is the parent once it is up, and that the answers, texts and filters arrive unchanged.